Picker windows (customer, provider, bank, employee and so on) learn which document opened them from a caller code stored in the shared session just before they open. That code belongs to the whole session, not to the picker. A second window that opens a picker in the meantime, or a failed open, can overwrite it or leave it stale, so a pick may land in the wrong document or in none. Each picker opened from the money editor (receipt, payment, transfer) should carry its own caller code for as long as it is open, whatever else is on screen.

Today every opener in MoneyEditor calls pickerOpening(session(), code) and then builds the picker. That goes for openPartyPicker, openEmployeePicker and gridDblClick. The picker then probably reads session().CallerCode to decide where to send its result. The code is one global slot written right before the open. Anything that writes it before the picker reads or uses it breaks the routing. Examples are another editor opening its own picker, or a report window. That global write is the root cause. The fix has to make the code travel with the picker instance.

Other openers are being moved to pass the code at construction. DomesticEditor, ExportEditor and ReportWindow all do this. In ExportEditor an OpenRequest carries callerCode into CommandTable::run, and ReportWindow's closeEvent now asks menuWindowClosing(m_callerCode) what to do instead of reading the session. MoneyEditor has to follow suit, or it would be the last writer of a slot that nothing reliably reads any more.

The plan is to drop every pickerOpening call in this file and hand the code straight to the picker. The direct TFrcustomer constructor for receipts gets CallerCodes::Receipt as an extra argument after the ownRows set. The payment and transfer branches use showOwnRowsPicker, and employee uses showPickerOver. Each takes the code as the argument right after the owner: CallerCodes::Payment, CallerCodes::TransferDestination, or lineCallerCode(m_kind). The grid double click passes lineCallerCode(m_kind) to the bank picker. I keep the order picking(...) then open, because picking sets which field the result goes into. The code now rides with the window, so the order of picking and pickerOpening no longer matters.

The helpers and the picker constructors need the new parameter. Their routing logic should then read the stored code rather than the session, and those still need a look. Tests should open a receipt customer picker, then open a second picker from another editor, then pick in the first one. The result should still reach the receipt. Tests should also check that a bank pick from the grid lands on the current line under lineCallerCode for each document kind.